The "Výpočet" press in the dimensioning windows is hard to test and hard to trust. Its input checks, their notices, the area replacement, the correction of the fifth area and the order of the results are spread over helpers that read wx controls and open message boxes as they go. So what a press decides can only be exercised by driving a window. I want the press's decisions to be testable without any window. The windows should only collect what the user set and show what comes back. The notice texts, their order and the fields written must stay as users see them now.

Today the shared window helpers carry real logic. `check_numbers` walks the total, the partial-area rows and every planned measure field, and calls `dimenz_notice` on the first value that is not a usable quantity. `areas_complete`, `station_chosen` and `areas_add_up` each return a bool but also open a box. `replace_with_notices` runs `replace_areas` and then reports a lack of area or of roofs. `correct_split` reads `b.total->IsThisEnabled()` and the area fields straight from the controls before it decides whether to rewrite the fifth area. `run_guarded` wraps the whole thing in a catch that shows "Výpočet se nepodařilo dokončit." Every branch mixes a decision with a side effect on a widget. That is why none of it can be checked without building a window.

I considered keeping these helpers and injecting a notice callback. It would still leave the sequence of checks in each window's press function, and it would still need wx controls to read from. Instead I read every input once, as text, into a plain press-inputs value: `read_press_inputs` for the area block, `read_measures` for the measure fields and ticks, plus the station and the ticked offers. dimensioning_core's press then parses, checks, replaces and computes, and returns a result. That result carries an optional notice, the placement notices, an optional corrected fifth area and formatted values. `show_press` is the only place that touches the fields. `correct_split` follows the same idea and hands texts and the enabled flag to `split_correction`. For that, `MeasureField::name` and `MeasureControls::name` become `std::string`, with `notice_name` dropping a trailing colon from a label. `read_measure_fields`, `utf8_texts`, `ticked_texts` and `planned_volume_rows` leave this file. The grid window's `napln_mat_HDV` and `Odecti_objem_HDV` now go through `read_measures` and core-side functions.

The ordering in `show_press` matters and I keep it deliberate. It clears the results, resets the KMZI backgrounds and sets the level fields to the panel colour before anything else. It writes a corrected fifth area even when a notice stops the press. A failing check then shows one notice and returns false, so no stale values remain. On success it writes Q and q without measures and the KMZI without measures. Next it shows the placement notices, and after them the KMZI with measures, the costs, the volume without measures and the rest of the results with measures. The level field is optional, since one window probably has none, so `show_kmzi` and the reset guard on `p.level`.

Some smaller pieces leave too. `show_help` and its `wxMessageBox` go, and boxes go through `tell::notice`. `refit` delegates to `fit_label`, so label sizing lives in one place. `run_guarded` disappears from here. Where the exception guard lives now still needs a look in both windows' `OnButtonVypocetClick` and in the core press, so a throw still ends in a notice rather than a crash.

Other work follows from this. The header has to swap `dim_replacement.h` for `dim_press.h` and update its comments. It must declare `read_measures`, `read_press_inputs`, `clear_results`, `colour` and `show_press`, and drop the removed helpers. Both windows need a small function returning their `PressFields`, like `pole_vypoctu` for `vymaz_vysledky`. Every former `dimenz_notice` call has to become `tell::notice`.

The press's computation gets its own window-free test in dimensioning_press_test.cpp, fed through shared press-input builders. The window tests then pin only the wiring: the window builds the same inputs the press tests build. Each failing check shows exactly its notice text and writes no result. The corrected fifth area appears even on a failed press. The placement boxes come between the results without and with measures, which a modal hook can capture in order. Each field is read once. The KMZI colours and level words match what the press returns.